With `--report-json FILE`, the report file is only opened after the job has run. If it cannot be written, the output already exists but the exit status is 1. The report path can also be one of the run's own files. File names and keys in the JSON should read the same as in the terminal report.

Today `RunCommand::WriteJson` opens the `AtomicFileWriter` only at the very end, after the output has been produced. Exit status 1 therefore cannot promise that nothing was written. Nothing stops `--report-json` from naming an input file, the kept files or the output file. I want to open the report's replacement file when the run starts, the same way the output is. Before that, a check should compare the CP932 path against the files to keep plus the output file and stop with a message naming the clashing role. A failed open goes through `CMyTool::CheckFileException` and ends the command with "nothing was run". Only the write and commit stay at the end. For the "-" case there is nothing to open.

In `ReportJson` the file names, duplicate keys and missing keys go through `cp932::ToUtf8`. The error text and the terminal report use `TextForTerminal`. I'll switch these three fields to `TextForTerminal` so JSON and terminal show the same text for the same bytes, probably including bytes that are not valid CP932. The `platform/cp932.h` include is then no longer needed here. Tests should cover these cases:
- A CP932 file name and key come out identical in the JSON and the text report.
- A report path equal to the output file is refused with exit 1 and no output written.
- An unopenable report path fails before the run.